AssignShort, used when a table rewrites thousands of number cells, copies its few stack-built characters one at a time. That per-character loop costs more than it should on a hot path. The text should still be replaced exactly, but filled more cheaply.

Today AssignShort clears the string and then calls push_back once per character between first and last. The comment justifies this by saying that for a number's handful of characters the loop is cheaper than a copying call. But every push_back checks capacity and updates the size separately, and this runs for every cell a table writes. I want one bulk call instead. I avoid assign and resize: the new comment will claim that clear followed by a single append is quicker for such short inputs than either of those. That claim is my judgement and should be benchmarked rather than taken on trust. Clearing keeps the existing capacity, so reused cell strings should not reallocate.

The length passes to append as last minus first, cast to size_t. That requires first to be at or before last, which the loop also assumed. An empty range still has to leave an empty string. The comment must be rewritten to match the new approach. A test should check that a string holding longer old text ends up holding exactly the new characters, and that an empty range leaves it empty. Callers keep the same signature, so they probably need no change.